Controls that a script creates with an owner, such as a tree view made with TTreeView.Create(AOwner), are freed with that owner, but the owner cannot find them. A group box's FindComponent searches the widgets it holds rather than the components it owns. Ownership should be recorded the same way for every created control, so owner lookups see the controls they own and owned controls are still freed with their owner.

Right now the TTreeView constructor builds the tree with no parent. If the handle in argument 0 resolves to an object, it connects that object's destroyed signal to a lambda that deletes the tree through a QPointer. TdbEdit creation and TChart copy the same pattern, and TChart also keeps its own QPointer owner_. Because each spot is a bare signal connection, the relation is recorded nowhere. That is why FindComponent on a group box falls back to findChildren, which finds what the widget holds, not what it owns.

I want one helper, setComponentOwner, in controls/FormComponents.h, so every creator sets the owner the same way. It should still free the control when the owner is destroyed, and it should also make the relation queryable. componentOwner and ScriptOwnedComponents can then read it back.

Going through the shared helper is better than adding another per-site connection. A connection alone cannot answer "what does this own", and keeping separate copies would let them drift apart. Passing a null owner has to stay a no-op. Deleting the control before its owner must not leave a dangling entry. The QPointer include is probably no longer needed here.

A test should cover three things: a tree created with an owner is freed when the owner is freed, it shows up among the owner's owned components, and a tree created without an owner survives on its own.